When a talking-book folder opens read-only because a link inside it points to a file outside the folder, the explanation message is a hard-coded Chinese literal. It should go through the same UI-text handling as other user-facing strings so it can be displayed or translated consistently.

In CSoundLibrary::ReadOnlyReason, the Access::LinkLeavesBook case builds its message with QStringLiteral. It then fills %1 with m_OutsideLink and %2 with the weakly_canonical target under nativeFolder(), or with an empty string if resolving the path sets the error code. Because the text is a raw literal, it skips whatever UI-text path the project uses for user-facing messages, probably uiText. So this reason is not translated or handled like the others. I want to wrap the same text in uiText and keep the .arg chain and both placeholders unchanged. The other cases of this switch probably still need a look to see whether they already use uiText.

uiText must return a QString, or something with a compatible .arg that takes two arguments. I should check its signature and whether it accepts adjacent string literals joined into one. A test should confirm that a book with a link pointing outside its folder still produces a message with the link name in %1 and the resolved target in %2. It should also check that the message has an empty target when canonicalization fails.